The picker wheel draws rows that belong outside its own frame. When a column's rows reach above or below the wheel, they paint over whatever sits beside it, such as the bar above. The wheel should show only what falls inside its bounds. While a finger drags it, rows should move with the finger, part-way positions included. On release, a drag of half a row or more should settle on the next row. A rendering test should pin down all three: the clipping, the mid-drag position and the settling.

Right now PickerWheelView's constructor only passes the frame to View and does not clip. Nine rows with the fifth selected are far taller than a wheel about a hundred points high. The rows above and below the band therefore spill out of the frame and onto neighbouring views. The fix is to turn on clipsToBounds in the constructor, with a short comment on why. It goes there, not at each call site, because every wheel has this problem. I'm not going to cut down which rows get drawn, since the renderer already clips views that ask for it, as the ScrollView test shows. Rows half inside the edge should be cut by the frame, not just disappear.

The test goes in the renderer tests, next to the ScrollView clipping case, and needs the PickerSheet header. I put a white background behind a wheel at y 200, 108 high, with nine rows and row 4 selected. I check that there's no ink in the strip above the wheel, then that the two-point band across the middle of the selection has ink. Next I drag up by half of kRowHeight. At that point no glyph should sit in the band's middle, and the row coming in should show part way below it, with the area above still clean.

The last case is release. After endDrag and one advance of the environment, a drag of exactly half a row should round on to 5, not back to 4, and the band should have ink again. I use the ink threshold of 250 above the wheel so that faint anti-aliasing doesn't count as a leak. I still need to check that the drag handling in the picker rounds half up as the test expects.